When one experiment ends and the next starts, the last experiment's decision carries over. Its score, matched rule, wake-off hold and motor-on state remain, so the read-outs keep showing the old state after End. The new deprivation unit can even be told to turn its motor On at the first tick. A new experiment should begin as if nothing was decided: unscored, no rule, no hold, motor Off. After End, the read-outs should say nothing of the ended experiment.

Separately, in "User Set" mode the motor read-out shows the decision, but the unit follows its own panel. The read-out should show what the unit was actually told.

Today NewExperiment sets the rule hold time and starts streaming. EndExperiment stops timers, detaches the units and closes the file. Neither touches state_.motorDecision, state_.reverseCountdown, the score, matchedRule, remainingHold or noSignal under decisionMutex. Nothing clears the ScoreRuleSet's own output, matched rule, schedule answer, last match and remaining time either. So a sleep decision from the first experiment survives into the second, and the first tick can send On.

I want one private helper that clears all of that and tells the view there is no "no signal" state. I also need a matching ScoreRuleSet::ResetDecision that forgets the last evaluation under its own lock. I call the helper at the end of EndExperiment, after the buffer mutex is released. I call it again in NewExperiment, after the hold time is set and before streaming starts. Resetting on both sides covers a first start after a crash-free End and also any path that skips End. Calling it only while no epoch is scored avoids a race with the cycle writing the decision back.

For the read-out, ReadDisplay should take unitsLock_ and, in kMotorModeUserSet with a deprivation unit present, use its IsMotorOn() instead of the decision. The header comments need updating to match. A test should run a sleeping epoch so the motor is On, then End, and check that the motor, score, rule and reverse read-outs go blank. It should then start again and check the read-out says Off and the new unit's first motor command is 0.